When a modal dialog is open and the user presses F1 or asks for help, the help window opens but cannot be used: the dialog blocks all input to it, and it may even sit behind the dialog. The help window should stand above the open dialog and stay usable while the dialog is open. When the dialog closes, the help window should stay open on its own. Closing the main window should also close the help window, so that the program really ends.

Today showContext creates one parentless CHelpWindow, sets its source and shows and raises it. Under an application-modal dialog, Qt blocks input to every window that is not the dialog or one of its children, so the help window is frozen. My plan is to reparent the help window as a Qt::Window child of QApplication::activeModalWidget() each time it is shown, because children of the modal widget are not blocked. It is simpler than lowering the dialog's modality. Reparenting resets the position, so I keep the geometry when the window was already placed (WA_Moved). I skip the work when the modal widget is already the parent or is the window itself. I put an event filter on the dialog. On its Hide event I detach, reparent to nullptr with the same geometry, and show the window again if it was visible, since setParent hides it. Without that step the window would go away with the dialog.

A parentless help window also keeps the application alive after the main window closes. So I add a static closeHelp, and the main frame's close handler calls it unless the document refuses to close. A test should open help, close the frame, and check that the help window is gone or hidden.